On Linux, saving a setting such as a high score can hang the game. This happens when a lock file is left beside Orvalle/Zorbax50.conf in the config folder. The leftover can be a directory, garbage, or a lock naming a live process. A write must finish promptly whatever sits there.

Two instances running at once must not lose each other's values. Writing a value that is already stored should leave the file untouched. Existing config files from earlier versions must still load with all their lines kept, and half-written temporary files left by a killed process should be cleaned up.

Today QtSettingsStore is a thin wrapper over a QSettings opened in NativeFormat and UserScope under "Orvalle"/"Zorbax50". readText checks contains and returns the value as text. writeText calls setValue and then sync at once, so a setting is saved the moment it changes. On Windows that means the registry key. On Linux it means $XDG_CONFIG_HOME/Orvalle/Zorbax50.conf, which QSettings guards with a companion ".lock" file while it syncs.

That lock is the problem. If the ".lock" path is a directory, holds unreadable bytes, or records a pid and hostname that look alive, QSettings probably waits on it rather than writing. The game then stalls in the middle of play, often just when it saves a score. I see no way to tell QSettings to skip its locking. Tuning stale-lock detection would not help with a lock that names a running process. So on Linux I want to stop using QSettings for the file and write it myself through a file-backed SettingsStore. That store must not depend on a lock file. It should replace the file atomically, by writing a temporary file and renaming it over the config.

On Windows and macOS I keep QSettings, because the native store has no such lock file. I move it into a private NativeSettingsStore in the source file and choose it with a Q_OS_WIN / Q_OS_MACOS check. QtSettingsStore then holds a unique_ptr<SettingsStore> plus a cached location_ string. location() returns that string instead of asking QSettings. This also lets the header drop its QSettings include. The destructor is declared in the header and defaulted in the source file. For parity, the native store also skips setValue and sync when the stored text already equals the new text.

The edge cases that matter for the file store are these. Before each write it has to re-read the file and merge, so two programs with their own store objects do not overwrite each other's keys. It must keep lines it does not understand, such as an "Other/Thing" entry written by an earlier version, and it must read files that QSettings wrote in IniFormat. A write that changes nothing should not touch the file at all, so its inode and mtime stay the same. Temporary files left by a killed process, shaped like "Zorbax50.conf.<number>.tmp", should be removed when the store is opened. After a normal write the folder should hold only the config file, with no lock or temp file left behind.

The test needs care so that a regression fails instead of hanging. For each lock shape (directory, garbage, and a lock with our own pid and the machine's hostname) I run the writes on a detached thread and wait up to two seconds on a promise. If the promise is not ready, I report the failure, flush, and _Exit, so a stuck write ends the test run at once. Then I check that both values landed in the file.

Further tests pin down the rest. Two stores write interleaved keys, and fresh stores read back all three values. Nine repeated identical writes leave st_ino and the mtime nanoseconds unchanged. A file written by QSettings in IniFormat loads, a stale .tmp file disappears on construction, a later write keeps the "Other/Thing" line, and the directory ends with exactly one file. The setup comment should no longer claim QSettings is the first reader of XDG_CONFIG_HOME; it only needs to be set before anything resolves the user's folders.